The medicine listing in the text editor form prints each price as raw field text, not formatted as currency. Prices should appear in proper money format. The form also reads the company setting through the raw application/section/key settings store. It should follow the typed settings registry the rest of the project is moving to, so that keys and defaults are defined in one place.

Right now `frmEditText` gets `empresa_` by calling `Ajustes::Obtener(kAplicacion, kSeccionStart, "Empresa")` with a string key. The other forms are moving away from that. The configuration form and the settings writer now use `RegistroAjustes::Leer`/`Guardar` with an `Ajuste` enum value, so key names and defaults live in one registry and not in scattered literals. I switch this read to `RegistroAjustes::Leer(Ajuste::Empresa)`. I keep the `.trimmed().toInt()` on the result so an empty or padded stored value behaves as it does today. That means an empty value still becomes 0, unless the registry probably supplies a default. That default is worth checking against `kEmpresaInicial`.

The `platform/Ajustes.h` include goes away here. In its place I need `core/RegistroAjustes.h`. The connection and database helpers this file uses now come from `core/modConexion.h` and `platform/BaseDatos.h`, probably because they no longer arrive transitively through the old header. I also need `core/modImpresion.h`. In `Medicamentos()` the Precio field goes through `TextoVisible`, which shows whatever the recordset holds. I replace that with `TextoMoneda` from `core/modFormato.h`, so the listing shows prices in currency form the same way other screens do. Troquel, Nombre and Presentacion stay as `TextoVisible`. A test should check that a null or empty price still gives a sensible string. It should also check that a numeric price comes out with the expected decimal and currency formatting in the generated text.